When the benchmark binary runs on a shared machine, a burst of someone else's work can slow every repetition of one benchmark, which skews the comparison between contenders. By default, repetitions should be interleaved at random across benchmarks. A user who passes their own interleaving setting on the command line should still have it respected.

Today main hands argc and argv straight to benchmark::Initialize. Google Benchmark therefore runs all repetitions of one benchmark back to back. If another tenant's load arrives during that stretch, one contender's numbers all shift together, and the table makes it look uniformly slower. The library's random interleaving option fixes this by shuffling repetitions, but nobody passes it. I'd rather inject the flag than ask users to remember it. I'll copy argv into a vector<char*>, insert the flag string right after the program name, and append a trailing nullptr so argv[argc] stays null.

The flag should only be injected when no argument in args already starts with the option's prefix. Then an explicit "=false" from the user wins. The injected string must outlive Initialize, so it lives in a local std::string. Initialize may rewrite the count and the array, so ReportUnrecognizedArguments has to read option_count and options.data() rather than argc and argv. This probably needs <algorithm>, <string> and <vector> included. A test should confirm that interleaving is on by default, that an explicit user setting is left alone, and that unrecognized-argument reporting still works.